A solver started with a lifeline can still leave a "U.res" answer behind after its run has ended. The lifeline can break between the check and the moment the answer is put in place. No answer from an ended run should remain, and the file's header comment should describe that guarantee accurately.

The header comment promises that "U.res" is put in place only while the lifeline holds. Checking before placing cannot keep that promise. solid3d can end just after the check and before the answer lands, and the file then appears after the run. Instead, I place the answer and then confirm that the lifeline still holds. If it has broken, the answer is removed. That check has to be serialized with the watcher, which removes partial answers, so I rely on a lock around placing the answer. The comment has to say "stays only when" rather than "is put in place only while".

In the watcher setup, clearing PR_SET_PDEATHSIG now reads as a plain call. The old empty if body did nothing. The comment there should say why clearing matters: a SIGKILL could land in the middle of writing the answer. I also drop the remark about the shell, since it is not needed. A test should break the lifeline right around placement and check that no "U.res" remains.